When a draft is saved and some of its local inline pictures cannot be taken into the saved mail, the draft is still saved without them and nobody is told. Reopening that draft and sending it then sends a mail that silently lacks those pictures. The user should be warned at save time which pictures were left out.

Today IMailSender::saveDraft calls buildRaw(info, &error) and only checks whether the raw bytes came back empty. An empty result is logged with LOG_ERROR and the save is aborted. Pictures that buildRaw drops along the way are never reported. This covers pictures outside what the composer vouches for, and ones that cannot be read, are too large, or are no picture, since embedLocalPictures sorts these into refused and unreadable. The draft stored on disk carries the body without them, so a later send from that draft loses them for good, and the user never sees why.

I'll pass a QStringList into buildRaw so it can hand back the pictures it left out. I am not failing the save, because losing the whole draft over one missing picture is worse than saving it. If the list is non-empty, I'll call reportFailure with EngineTexts::picturesLeftOut, passing the subject through SafeDisplayText and the list. That text and buildRaw's new third parameter still need adding if they don't exist. Tests should check that a draft with an unreadable local picture is still saved, that exactly one report naming that path comes out, and that no report comes out when every picture is embedded.